When item zero is shown in the item view, the consumption-ratio box OLDTxtInsCons always reads "00.000000" with a dot. The neighbouring txtConsumo box uses the locale's decimal separator. Under a comma locale the two boxes disagree. The zero should appear in the same locale-aware format as every other value in that box.

In DetalleFilaItemCero, OLDTxtInsCons gets a literal "00.000000". Every other place that fills a box with this pattern goes through VbFormat::Formato, which uses the locale's decimal separator. txtConsumo is one example. The literal bypasses that, so under a locale whose separator is a comma, item zero shows "00.000000" next to "02,000000". The fix is to format 0.0 through VbFormat::Formato with the same "00.000000" pattern. I prefer that over hard-coding the string with a locale lookup, because it keeps one formatting path and any later change to Formato carries over. Under a dot locale the text stays "00.000000".

The existing test compares OLDTxtInsCons against the literal "00.000000", so it has to compare against Formato(0, "00.000000") instead. It should also check that the character at index 2, the separator position in this pattern, is the same in OLDTxtInsCons and txtConsumo. That pins the consistency down under whichever locale the parameterised test runs.